When the message sender page gets no usable answer, the operator is stuck. This happens on a time-out, an undelivered request, or a reply that is neither success nor failure. The only way on is to go back and redo the step. The page should let them resend the same request. A late reply should be ignored once the dialog is closed.

Today `timeout()` sets `m_replyComplete` false, shows "Connection error: timeout" and clears `m_request`, so a late reply no longer matches. Nothing keeps the request, so it cannot be sent again. A reply that is neither success nor error returns silently and leaves the operator with no word at all. An undelivered reply also needs handling. I want one private path for all three, `offerRetry(text)`. It saves the request in `m_unanswered` if one is valid, clears `m_request`, shows the error and reveals a Retry button. Slot `retry()` resends a copy under a fresh uid, so a stale reply to the abandoned uid is still told apart. `abandon()` drops the awaited request when the dialog is rejected.

Resending by going back and on is a bad answer. A registration or new-template request that did succeed would be refused the second time. So the page also needs to become a commit page after such a success. The wizard must keep Back disabled there and name the commit button like Next. `initializePage` must reset `m_unanswered` and hide the button. Tests should pin down three things. A late reply after a time-out is ignored. Retry uses a new uid. Back stays disabled after a registration succeeds.